Movies whose picture is as wide or as high as the largest frame the Theora reader accepts fail to show. On a device whose textures top out at 4096 pixels a side, which is common, a picture 4095 or 4096 texels across never gets a texture, so nothing is drawn. Any picture the reader accepts should get a texture within that limit and show whole. The sprite should read exactly the picture, no more and no less. Smaller pictures should keep their protection against filtering bleeding in from the opposite edge.

Today CreatePicture always asks for a texture of width + 2 by height + 2. The extra texel round the picture is a border that repeats its edges, so bilinear filtering at the sprite's edges does not wrap round to the far side. ShowFrame writes the converted picture at pixels + pitch + 1 and fills the border rows and columns. The sprite's source rectangle starts at 1, 1. The reader accepts frames up to 4096 a side, and the picture can fill the frame. A 4096-wide picture therefore asks for a 4098-wide texture. A device limited to 4096 probably refuses it. Texture_New then returns nothing, CreatePicture returns early, and the movie is invisible.

My fix is to decide the border separately for each axis. A side gets its border only if side + 2 still fits within the largest frame side. Otherwise it goes without. A 4094-wide picture keeps its border at exactly 4096. Pictures 4095 or 4096 wide lose the border horizontally but keep it vertically if their height allows. The limit lives as a private constant in the reader's source. I am moving it into TheoraReader as a public kMaxFrameSide, so the entity and the reader's own Acceptable check share one number and the Open comment can refer to it. I considered shrinking or splitting the picture across textures, but that is far more machinery for a rare case. Losing the border on an axis that already fills the texture costs only possible edge bleed on that axis.

Everything that assumed a border of one has to take the per-axis border instead. That means the texture size, the sprite's source origin (float(borderX), float(borderY)) and ShowFrame's write position. In ShowFrame I will compute a corner pointer at borderY rows and borderX columns in. The side columns get copied only when borderX is set, and the top and bottom rows only when borderY is set. The rows copied span width + 2 * borderX, so the corners still get filled. The hot spot stays at the picture's centre, and pitch still comes from Texture_Width.

Edge cases include an odd width like 4095, where the border would overflow by one, and a tall picture where only the vertical border drops. The early clear to opaque black in CreatePicture covers the whole texture, so that should need no change, though I will check it.

To test this, the scene harness needs a way to swap in a graphics device, so a fixture can use a recording device whose maximum texture size is 4096. For pictures 4094, 4095 and 4096 wide and 4096 high, the test should confirm that exactly one draw happens. It should also check that the quad's texture coordinates, scaled by the texture's size, land exactly on the picture's edges, so the whole picture shows and no border texel does.